The launcher config that PatchRunWindow::Start writes for its test install has no news-feed setting. So the main window the test opens fetches the real news feed, which means network and DNS traffic from a test and results that depend on the machine it runs on. Every test-written config for a main window should point the feed somewhere that fails right away and locally, unless the test serves a feed of its own.

Start builds the NimraLauncher.launcherconfig by hand. It writes the XML header, the GameName, DefaultCenter and SupportedLocaleList entries, then m_configEntries, then the closing tags. Nothing in it sets URL.NewsFeed. The main window fetches the news feed at once, so it probably falls back to a built-in URL that reaches out over the network. The other config writers, the fixture helper and LauncherE2e::WriteLocalConfig, have the same gap. I want one shared entry, defined next to TempInstall in its header, that points the feed at a closed port on the loopback address. The request then fails immediately, goes to no one and needs no name lookup.

I put the entry before m_configEntries. A test that serves its own feed supplies a different configuration, and whether a later duplicate key would override this one still needs a look, so I don't rely on that. The expression also gets reflowed because it grows, but its shape stays the same. A check that the written config contains the URL.NewsFeed entry would pin this down. The separate change to TempInstall's environment handling gets its own test.